The test helpers can make hostile JPEGs and PNGs, but not a hostile movie. I want to be able to take a small generated Ogg Theora clip and have it declare huge frames or an absurd frame rate, so tests and benchmarks can check that the movie player refuses such files and explains why.

This header already has declarations for JpegOfOneColour, DeclareJpegSize and DeclarePngSize, where DeclarePngSize alters only the size and fixes the checksum so that nothing but the size is wrong. I want the same for movies. The helper should take a clip whose frames stay small and make its Theora identification header claim a width, height and frame-rate numerator and denominator. It then sets the page's Ogg checksum again, so the only thing a reader can object to is the figures themselves and not a broken page. I declare it here in the header, next to the PNG helper, with a comment in the same style. The implementation in the source file will need ogg/ogg.h and ogg_page_checksum_set.

The function rewrites the header in place and returns nothing, like the JPEG and PNG helpers. It assumes the first page holds the identification header by itself. If the buffer is too short to hold that header, it should leave the bytes alone. Tests should check the following. A movie declaring 16384 x 16384 frames fails to open and names the size in its reason. So does one declaring 4112 x 4112. A rate of 1/4294967295 frames a second gives a "longer than" reason. Rewriting the clip with its own size and 10/1 still opens and keeps its duration, which shows the helper changes nothing else.